When a declaration is written from the style sheet view, the document records where the caret should go (after the value written), but the text control does not follow it. The caret stays where it was. The control should show the caret where the write placed it, so that editing can continue from there.

Today the edit target's setSelection override passes the range on to m_document.setSelection and does nothing else. writeDeclaration returns an outcome that carries only the status message and the reached flag. The window's writeDeclarationFromView therefore has no way to learn where the write put the caret, and the control's own selection stays put. I plan to have the target remember the last range it was given, as an optional pair of positions, and to copy it into DeclarationWriteOutcome next to the message. The window then calls SetSelection with it. Another option is for the window to read the selection back from the document, but a document selection that was there before the write would be mistaken for one the write made. The optional keeps the two cases apart.

There are edge cases. When the write is refused, or puts the caret nowhere, the selection stays empty and the window leaves the control alone. If setSelection is called more than once, the last call wins. I put the window's SetSelection inside the undo step, after writeDeclaration. Tests should check that a successful write reports the range after the written value, and that a blocked write reports no selection and a message.